The technical analysis chart command ("graficoAT") is still greyed out everywhere it appears. That covers the menu action, the toolbar button and the button on the introduction pages, and invoking it does nothing. The chart view now exists, so the command should be enabled and runnable from all three places, like the other built commands. The commands that are genuinely not ready yet should stay disabled: historical data, wizard, expert system and scanning. Users currently cannot reach the chart from the UI at all.

Today the main window keeps a set of commands that are marked as not yet built. "graficoAT" is in that set next to "datiStorici", "wizard", "sistemaEsperto" and "scansione". Because of this its QAction is disabled, the toolbar button "bt_graficoAT" is disabled, and the introduction page button "intro_graficoAT" is disabled. runCommand("graficoAT") returns false. The existing tests assert exactly that state, and they also use graficoAT as the example showing that a disabled command never runs. Enabling the command means moving graficoAT from the unbuilt group to the built group wherever that is decided. Probably one table or list drives the action, toolbar and intro enablement, and I still need to check that it really is one place. I also need to wire the command to open the chart window so runCommand has something to do.

I'd rather change the shared classification than enable the toolbar and intro buttons one by one. The tests already treat the three surfaces as following the action's state, so a single switch keeps them consistent.

For the tests, graficoAT joins the list of built actions that must be enabled. It leaves the "later" list, and the remaining four entries there stay disabled. The "disabled command never runs" check still needs a disabled command, so it switches to "scansione". The toolbar check flips to expect bt_graficoAT enabled and adds bt_scansione as the disabled counterpart, so the test still proves that disabled toolbar buttons exist. On the introduction page, intro_graficoAT is now expected enabled, and intro_wizard takes over as the example of a disabled intro button. The count of bt_ buttons against app::toolbarButtons() stays unchanged, since no button is added or removed.